The covariance benchmark builds its own pair of 200-item forms with 40 common items and two groups at 81 points. That is the same kind of synthetic common-item input other benchmarks need, so the setup is probably copied and could drift between them. The covariance benchmark should get this input from the shared synthetic-data code and keep measuring exactly the same forms and groups.

Today `forms()` does everything inline. It draws old items from `synthetic_form(ITEMS, 2)` and new items from seed 1. It labels the first `COMMON` (40) items "C%03zu" and the rest "O%03zu" on the old form and "N%03zu" on the new one. The common items are carried over as a*1.15 and (b+0.4)/1.15. It builds an 81-point `synthetic_quadrature`, copies it to `old_theta`, and shifts the new group's points by 0.3. I want this recipe in the synthetic helpers, next to `synthetic_form` and `synthetic_quadrature`. I give it parameters for item count, common count, a noise term on the common a and b (noise * cos(i)), the point count, and whether there are two groups. Then `forms()` becomes a single call, and the local `COMMON` constant can go.

The call has to reproduce the current input exactly. Writing the shift as A = 1.15 and B = -0.4 gives (b - B)/A, which is the same as (b+0.4)/1.15. Noise 0.0 adds zero shift. The label width comes from the digits of items - 1, which for 200 is 3, so the labels stay C000 to C039, O…, N…. I widen the label buffer to 32 chars because the width now varies. One real difference is that `input.name` changes from "covariance" to "synthetic". I still need to check whether any output or comparison keys on that name. A test should pin down that the helper's input for (200, 40, 0.0, 81, true) matches the old one item for item, including the theta points, the 0.3 shift, and the old group's points.